The CPU preparation of Turbid radiation transport works out each owner's active media (the owner itself plus any media its overlaps reference) inline, with its own map and loop. Other Turbid radiation paths need the same owner-to-overlap resolution, and keeping separate copies invites drift in ordering, de-duplication and error handling. I want one shared resolution of which owners are active for each owner, used here with unchanged results. That means the same list order, no duplicates, and the same "Turbid radiation overlap references an unknown owner" error when an overlap names a medium that no owner has.

Today `prepare_turbid_radiation_transport` builds `owner_of_medium`, an unordered map from each owner's `medium_id` to its index. Because it uses `emplace`, the first owner wins if two owners share a medium. For each owner it then starts a list holding only that owner. If `descriptor.overlap_offsets.count > o + 1`, it walks `overlap_medium_ids` between the owner's offsets. It maps each id back to an owner index, throws `std::invalid_argument` when the id is missing, and appends only indices not already in the list. That list drives the expansion into `active_medium_ids` and `active_instance_ids`, and its size feeds the `checked_product` and `native_index_limit` budget.

The logic is general (descriptor plus owner media in, per-owner index lists out), so I'm moving it into a helper, `turbid_owner_runs`, in a turbid state header. The transport prep can then share it instead of carrying a private copy. The helper takes the descriptor, the owners' medium ids in owner order, and the error message, so this caller keeps its exact message text. I'll gather `owner_media` in the existing sampling loop and compute the runs once, before the offset pass. Inside that pass each owner reads its list as `runs[o]`, a `std::vector<std::size_t>`, and the inner loop's element type changes to `std::size_t` to match.

The helper has to reproduce the current behaviour exactly, or the expanded arrays change. The owner comes first in its own list. Repeated overlap entries, and overlaps naming the owner itself, are dropped while first-seen order is kept. An unknown medium throws. When the offsets array is too short for an owner, the list stays just that owner. Duplicate medium ids across owners should still resolve to the first owner, which needs checking in the helper. Any other callers that resolve overlaps, probably in the device staging path, still need a look to see whether they should switch to it too.

Tests should pin the resulting `active_offsets`, `active_medium_ids` and `active_instance_ids` for an owner with overlaps, including a repeated overlap id and a self-reference. They should cover a descriptor with no overlap offsets, giving singleton lists, and check the unknown-medium case throws with the original message. The entry-count budget should also come out the same as before.